The leftover sweep can delete a temporary file that a live maker has just created. It checks that nobody holds the file and then removes it later, so a maker that takes its lock in between loses a file it now owns. The sweep should never remove a file a maker holds, and a maker should reliably see if its file went. Sweeping also should not relist the folder on every PDF temporary, and the table engine's writers need the same hold byte.

Today `sweep_leftovers` lists the folder, then for each candidate calls `unheld`. That opens the file (or a folder's `.in-use` mark), tries `hold`, closes it, which drops the lock, and only afterwards unlinks the file or runs `remove_all` on the folder. Between the close and the removal, a maker that created the file but had not yet held it can take the lock, and then its file is removed anyway. A second test before unlinking would only shrink that window. So I will have `remove_unheld` keep the lock for the whole removal. A maker blocked on the lock then gets it only after the file is gone, and the existing post-create check in `create_held` catches that. I will expose this per path as `remove_leftover`, keeping the current rules: `lstat` with an owner check against `geteuid`, regular files held by themselves, folders held by their mark, and a folder without the mark never removed. `sweep_leftovers` then just calls it for each listed name.

`PdfTemporary::create` sweeps on every call, which costs a full listing each time. I will add `sweep_leftovers_once`, keyed by both kind and folder so that two makers sharing a folder each get one sweep, with the set guarded by a mutex. The hold byte moves into the header as `kHoldOffset` so table writers can share it. The atomic-write path probably moves to its own listing-based removal, which still needs a look. Tests should pin down that each maker sweeps a folder once per process, that a later leftover is left for the next process, and that one maker's sweep does not count for another's.